The network tests keep their own MAC address type for the controller's board address, separate from the MAC address type the format code already uses, and they repeat work the driver layer does: parsing the OTP and EEPROM configuration images for the address, and formatting it as dash-separated text. The board address lookup, the adapter choice and their tests should all use the one shared MAC address type and the shared image reading and text formatting. Behaviour should not change: the OTP image still wins, and an upper-half image's address is still used.

Today ReadBoardMacAddress does one bracketed OTP read wide enough to see both image halves, picks the image from the signature byte, falls back to an EEPROM read when the OTP has neither signature, and copies the address out into a MacAddressBytes. The adapter lookup formats that address with a private MacText using dashes, while the format code already has MacAddress, a std::array of kMacAddressBytes, and MacAddressText with colons. Two types for the same six bytes make callers convert or duplicate code.

I switch ReadBoardMacAddress, ControllerMac::Get, ChooseControllerAdapter's board_mac callback and HasAddress to MacAddress. The reader uses ReadImageMacAddresses from the driver layer, once for the OTP up to kOtpBothMacsEnd and, when the signature is neither kOtpSignatureLower nor kOtpSignatureUpper, once for the EEPROM; an unsigned EEPROM leaves known false but still succeeds. For an upper-half image the stale lower address comes first, so taking the last address found picks the live one. Rather than keep MacText, I give MacAddressText a separator parameter defaulting to ':' so existing callers keep their colons and the refusal messages pass '-'.

The tests only need the type rename: the board test's Read struct and expected values, and the adapter-choice test's kBoardMac and Choose helper. The board test should still pin down that the EEPROM image is read when the OTP is unsigned, that an OTP image overrides it, that an upper-half image at offset 0x100 beats stale lower bytes, and that a switched-off OTP falls back to the EEPROM again.